When the mouse hovers over a reference cell in the row grid, its description is read on its own, one query each time. Moving across many rows feels slow. The descriptions of the references in the rows on screen should be read ahead, in batches, so that hovering shows them at once.

Right now, describeObject answers one ObjectID for one table. The Navigator calls it per hover, so every hovered cell costs its own round trip. ObjectDescriber is gaining describeMany, which reads many ObjectIDs of a table with one query where the kind allows, and answers only those it can be sure of. What I need here is a thread-agnostic entry point the Navigator's prefetch can hand a set of IDs grouped by referenced table. It should get back, for each answered ID, the table, the ID as asked, and the same ObjectDescription that describing it alone would give: description, pending jump table, and object id after. I use one describer across all tables so the connection is shared.

The prefetch is cancelled when the view moves or the Navigator is destroyed, so I take an optional stopped callback. I check it between tables and also pass it into describeMany so that no further queries are sent. IDs that are left out are not errors. They just get described alone on hover.

Tests should check that batch results match the single-object results. They should also check that ambiguous IDs, such as IDs differing only in case, get no answer at all.